The live-measurement port checks have two gaps. Nothing limits how many ports a run may play to or record from, and nothing checks that count before a server is reached. The checks' messages and warnings also hard-code the command line's "--out" and "--in", so a caller that names its settings differently gets words its users never typed. The problem these checks return also names no setting. The wanted outcome has three parts. A run refuses too many ports early and names the list that is too long. Every port problem says which setting it concerns. Messages and warnings use the caller's names for the playback and capture lists.

Today check_live_ports is the only rule on a run's resolved ports. It returns an invalid_request Problem when a playback port repeats, and it adds a warning when a capture port repeats. Both texts are spelled literally with "--out (" and "--in (". The Problem carries no Setting, so describe cannot reword it for a caller, and the warning text is fixed. check_sharing has the same issue. It passes the error from the JACK client's sharing_error straight through, with no setting attached. Nothing anywhere caps the length of either list, so a huge list only fails, if it fails at all, deep inside the server work.

I'll add kMaxLivePorts, set to 64, and a server-free check_live_port_count. It checks playback first and capture second. When a list is too long, the problem names the setting, carries the count as its value, and reads "<marked setting> may be given at most 64 times". The limit passes at exactly 64 and fails at 65, because the comparison is size <= kMaxLivePorts. check_live_ports runs the count check first, so existing callers get the limit without changes. A caller that takes the names one by one can call the count check as each list grows. I'll update the step list in the header comment so the new check appears beside check_measure_sweep, and check_live_ports appears beside check_sharing.

For the names I'll build on the pieces the settings code probably already has. The message uses marked(Setting::playback) and the Problem carries Setting::playback, so describe can substitute a caller's name. I prefer this to accepting a name string, because it keeps one message shape for every front end. Warnings are plain strings with no Problem to reword. For them, check_live_ports and check_sharing take an optional SettingNames function. When it is nullptr they fall back to field_name, which gives "playback" and "capture". The command-line tool will pass option_name at both call sites so its output keeps the option spellings. check_sharing forwards the names to the JACK client's sharing_error and tags its problem with Setting::playback, so that signature needs a look too. The implementation file needs sweep/settings.h.

The test should pin down the following cases:
- Both lists too long reports playback.
- 64 playback ports with 65 capture ports reports capture.
- A repeated playback port reports playback.
- In each of these, describe with a custom mapping ("PLAY", "REC") gives the expected line, describe with nullptr equals the raw message, and no warnings appear.
- 64 ports each passes the count check.
- A repeated capture port produces exactly one warning, naming REC and channels 1 and 3.